Now that a repository index is parsed on a background thread, the peak memory of a cold catalog read grows by roughly the size of the index body, and the read measurably slows. The body freed on the interface thread should be reused for the records built next.

TuneAllocator currently raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. With those settings a large body stays on the heap when freed, so the records built next can reuse its memory. That worked while the parse ran on the same thread. Now the body is read on the interface thread and parsed on a separate reader thread. glibc gives a thread its own arena, so the reader builds its records in fresh memory of its own heap while the body's freed memory sits unused in the main arena. That memory is faulted in anew, which raises the peak by about the body's size.

The fix I choose is M_ARENA_MAX set to 1, so every thread shares one heap. An alternative is to parse on the thread that owns the body, but then a large index holds up the interface. Lock contention on a shared arena should stay small: only one reader thread runs, and per-thread caches absorb small allocations. This applies only inside the existing glibc guard. I also need to update the header comment to say that all threads share one heap. To verify, I would check that the peak resident size of a cold read of a large index drops by roughly the body size compared with several arenas.